Several test files each build their own scratch files and temporary folders by hand. One pattern is testing::TempDir() plus a fixed name, then fopen and fclose. Another is mkdtemp with remove_all. The comm-on-pty test does this too. We want one shared way to make temporary files, so tests stop repeating the boilerplate and stop colliding on fixed names.

The open-failure test in CommOnPty needs an ordinary file that is not a tty. Today it appends the fixed name "cid_not_a_tty" to testing::TempDir(), opens it for writing with fopen, asserts the handle is non-null, and closes it. The Connection test does the same with "cid_plain_file", and the state-file fixture rolls its own mkdtemp folder. A fixed name in a shared temp directory can clash between concurrent runs, and the copy-pasted fopen block hides what the test actually cares about.

Other test files are moving to a shared support/scratch.h, so I include it here. I replace the block with test::writeTempFile(test::tempPath("cid_", "not_a_tty"), ""), which produces an empty regular file. One thing to confirm: the old ASSERT_NE aborted the test when the file could not be created. I need to check that writeTempFile fails the test just as loudly and still returns the path string. The cases below keep using `file` unchanged, and the test should still see that opening a plain file is refused with its message text.